The two undo-able commands that run user actions, one for a single quick action and one for an action group, each keep their own copy of the undo name and each override the accessor that returns it. Their shared base holds everything else they have in common, including metadata, progress, lock and completion handler, but not this name. The duplication lets the two drift apart. Any further command of this kind would have to repeat the same boilerplate. The base should own the undo name so every action-run command gets it the same way. What the user sees in the undo menu must stay exactly as it is today.

Today VLActionRunCommand takes service, metas, undo stack, progress, lock, completion handler and bookmarks. It does not take a name. QuickActionCommand stores undoActionName_ from action_->localizedName(), and ActionGroupsCommand stores it from actionGroup_->title. Each one overrides undoActionName() separately. The name is fixed once at construction in both cases, so it belongs in the base, which already stores the other per-run constants. I will add a QString parameter to the protected base constructor, place it before the undo stack, keep it in a private member, and define the override in the base with a comment naming both sources. The derived classes then lose their member and their override.

One ordering detail matters. The derived constructors currently read the name from action_ or actionGroup_ after moving the shared_ptr into the member. Once the name goes to the base constructor, the base runs first. I therefore have to read it from the constructor parameter (action->localizedName(), actionGroup->title) before std::move(action) happens in the member initialiser. That is well defined because base initialisation precedes member initialisation. It does assume the pointer is non-null, which the current code assumed already. I also want the base member declared in a sensible spot so initialiser order matches declaration order: after state_ and before completionHandler_.

I considered keeping the override pure virtual and resolving it per class, but that keeps the duplication I want to remove. Nothing else should need to change: the derived public constructors keep their signatures, so callers are unaffected. A test should check that a quick action command reports the action's localised name and that a group command reports the node's title as its undo name, both through the base-class reference.